Generic string helpers such as placeholder replacement, trimming and case-insensitive comparison live inside the crash-report text code, and unrelated places like menus, dialogs and error explanations depend on that module just to fill in "<appName>" or "<errorCode>". These helpers should come from the project's shared text utilities, so the crash-report code keeps only its own concerns.

Today the crash-report text module defines `replaceFirst` and `trimmed` publicly, along with private `equalsIgnoringCase` and `startsWithIgnoringCase`. The menu setup code calls the unqualified `replaceFirst` to put the localized app name into the "About" and help captions, so it picks up string utilities through `CrashReportText.h`. I am moving these callers to the shared `base/Text.h` helpers and deleting the local copies from the crash-report module. In this file that means including the new header and calling `base::replaceFirst` in `makeAboutApplication` and `makeApplicationHelp`. The `CrashReportText.h` include probably stays because other code in the file still uses it. I still need to check that nothing else relies on it only for `replaceFirst`.

The behavior has to match. The old helper replaced only the first occurrence, left the text alone when the placeholder was missing, and returned the input unchanged for an empty placeholder. The crash-report tests for `replaceFirst` are being dropped here, so a test for the base version should cover the same cases: a single replacement when the placeholder appears twice, and unchanged text (including non-ASCII like "Über") when the placeholder is absent. The other callers (reset dialog, error box, file-error explanations) need the same qualification.